The header comments for the name lookups say they search gActiveProject's tables. The lookups are meant to work against whichever code model is active, including in the headless dump tool. The comments should say so, so readers do not assume a project must exist.

The header declares PrepareName, FindKeyword, FindFunction and FindVariable. Its comments tie FindFunction to gActiveProject's functions. They also say FindVariable tries gCurrentLocals and then gActiveProject's tables. The lookups are being pointed at an active code model rather than a project, which the headless dump path probably depends on. That makes the comments misleading. The same wording change is needed in the autocompletion and line-colouring headers. Separately, the dump document is switching from a padded temporary keyword file to loading the built-in keywords from text.

The declarations and signatures stay as they are, so the documented contract stays too. FindFunction leaves its record in gFoundItem. FindVariable keeps its stated order, gCurrentLocals first and then the tables, and returns -1 when nothing holds the name. I only reword which tables are meant.

The comment edit changes no behaviour. Whether every lookup really reads from the active code model still needs a look in the implementation. A test worth keeping is a headless dump run with built-in keywords, checking that keyword, function and variable lookups still find their names.